The canyon DSP's compute recomputes its line lengths and its wet output gain on every block, using powers and logarithms. It does this even when the delay controls, the output level and the sample rate have not changed. That is wasted work per block. These values should be derived only when their inputs actually change.

Right now canyonDSP::compute calls engine::decibelsToGain(outputLevelDb) and engine::primePowerLineLengths(minDelayMetres, maxDelayMetres, fs) unconditionally in every block. In almost every block those inputs are identical to the previous block's, so the work is pure repetition. The plan is to hold each result in a member (wetLevelGain, lineLengths) typed engine::RememberedValue. Each member is keyed on exactly the inputs its computation reads: one float for the gain, and the two delay controls plus fs for the line lengths. The lambda only runs when that key differs.

I prefer this to recomputing in a parameter-change callback because compute is where the controls are read. Keying on fs matters: a rate change must produce fresh lengths even if the metres controls stay put. The shifter is getting the same treatment, and there it is explicitly invalidated on rate change and clear. Here, including fs in the key probably makes rate invalidation automatic. Still, I need to check how a fresh RememberedValue behaves on its first call, so that the very first block computes rather than returning a zero array. A test should check that the gain and line lengths match a direct computation after a control change, after a rate change, and on the first block after construction.